The sort order and sort key are passed around and stored as raw integers whose meanings live only in comments. This makes it easy to pass the wrong number, or to mix up order and key. Ordering the image list should take named values that the compiler checks, and its behaviour should stay the same.

Today orderList takes int32_t sort and sortby. It shuffles when uint32_t(sort) > 1, so a negative sort also shuffles. It sorts only when sortby is in 0..3, indexing a comparator array. It reverses when sort is 1. The header comment spells out that numbering by hand. The settings are moving to the SortOrder and SortKey enums from config/setting_values.h, so this declaration has to take those types and include that header. Otherwise every caller would need to convert back to integers.

I keep the same meaning. Anything other than Forward or Reverse shuffles. A key with no comparator returns nullptr and leaves the order untouched. A switch is better than indexing the old array, because an out-of-range enum value cannot read past the array. The comment is rewritten in those terms. The callers in the sort commands switch to the enum template arguments. Tests should pin down forward, reverse and shuffle. They should also check that an unknown key keeps the order, and that currentIndex still finds the current path afterwards.